Pairs and plans are split into parts whenever they are fewer than the workers. Each part loads the kit again, and on a slow kit those extra loads can cost more than the split saves. The split should happen only when the sweeps outweigh the added loads. That needs to know how long the kit's loads take.

Today PairSweeps::jobs and split_plan decide the split from counts alone: pairs against simulator workers, and for plans also the Vbs values and chunks. Neither knows what a load of the kit costs. The callers are moving to a pace-aware rule (parts_worth, taking a KitPace) declared in pace.h. So the pace has to come from somewhere. The natural source is the probe, which already loads the kit and times itself. I'm adding a KitPace to Probed next to its wall time `ns`, so run_pairs can hand it to split_plan and jobs.

A probe answer can also be served from ProbeMemo, keyed by the probe's text. Its Entry keeps the lines it replays, and it needs the pace too. Otherwise a memo hit would leave a default, empty pace and change the split decision. So Entry gets its own KitPace, stored when it is filled and copied back on a hit.

How the probe measures load time into the pace probably still needs wiring where the probe runs and where it calls ngspice. A test should check that a memo hit reports the same pace as the fresh probe. It should also check that a default pace keeps sensible behaviour in parts_worth.